Users who point the MusicBrainz client at their own private server, one whose certificate comes from their own authority, cannot connect, because only the system's trusted authorities are accepted. They want the client to honour CURL_CA_BUNDLE the way the curl command does, while certificates are still always checked.

Right now MusicBrainzClient::Get sets up the curl handle with the connect and request timeouts from m_settings, turns on NOSIGNAL, and sets up the error buffer and body collection. It never says which certificate authorities to trust, so libcurl uses its built-in default. A server signed by the user's own authority therefore fails verification. The curl command reads CURL_CA_BUNDLE, but libcurl itself probably does not, so our client ignores a variable the user has likely already set.

I'll read CURL_CA_BUNDLE through the existing Environment helper. If it is non-empty, I pass it as CURLOPT_CAINFO. I'm not adding a setting to turn verification off. Checking stays on and only the trust roots change, matching what curl does. If the variable is empty or unset, I leave the option alone so the default still applies. The string does not have to stay alive until the transfer runs, because libcurl copies string options when they are set. I also need to check that Environment returns an empty string for an unset variable. A test should pin down two things. With the variable set to a bundle holding a private CA, a request to a server signed by that CA succeeds. With the variable unset, the default behaviour is unchanged.